The batch folder window is the only place that can turn pasted text into case numbers. Pasted text can be typed lines or spreadsheet rows with year, type and sequence in separate cells. Because the reading is buried in that window's paste handler, other screens cannot reuse it, and it cannot be tested without building the whole form. I want this reading available on its own, with exactly the same behaviour. Refused lines should keep the same numbering and the same translated wording they have today.

Today `frmFolderBatch::PasteCases` does everything inline. It splits the text on `\r\n`, `\n` or `\r` and skips lines that are blank after trimming. A line containing a tab is treated as a spreadsheet row: its cells are trimmed, empty cells are dropped, and it counts only if exactly three cells remain, joined with spaces. Every candidate goes through `CaseKey::Parse`. Failures are collected as "line %1: %2", where the number is the 1-based index among all split lines, blanks included, and the text is the trimmed line. After that, the method fills the grid and shows a MsgBox listing the refused lines.

I want the parsing to be a free function in its own source file that returns the accepted keys and the refused messages together. The window then keeps only the grid filling and the message box, and reads both lists from that result. I could make it a static member of the form, but that would still tie callers and tests to the widget's header. A free function has no such tie. The catch is that `tr()` is no longer available outside the class. I will call `QCoreApplication::translate` with the "frmFolderBatch" context so existing translations still match. The line-ending regex can become a static so it is built once.

The numbering must not change. Blank lines still advance the count, and a trailing newline yields an empty last piece that is skipped silently. A tab row such as year, empty, type, sequence still collapses to three cells and is accepted. Four non-empty cells are refused. The new file needs adding to the build. Tests should pin down mixed line endings, line numbers after blank lines, tab rows with two, three and four cells, and the exact refusal text.